Two places that check whether a chosen path collides with an open project's file each keep their own private copy of the same path-comparison helper. These are the first-time save in the project file code and Save As in the main form. The copies can drift apart. The project wants one shared, documented definition of "same file" that both checks rely on.

Right now this file has a `samePath` helper in its anonymous namespace, and the main form has an identical `SamePath`. Each one returns false for an empty path. Otherwise it compares the canonical path of each side, falling back to the absolute path when the file does not exist yet, which covers the new save target. `SaveFirstTime` uses it to reject a path that matches any project's working copy, another open project's archive, or its own `tempFileName`. I am moving this logic into the utility module as `IsSameFile`, with a header comment that states the link-resolving and missing-file semantics. I am deleting both local copies rather than keeping one and exporting it, because neither of these files is a natural home for a general path predicate.

The logic must move byte-for-byte, so the empty-string, nonexistent-file and symlink behaviour stays the same. Both call sites then switch to the shared name. A test should pin down four things: empty inputs give false, a symlink and its target compare equal, two spellings of a file that does not exist yet compare equal, and distinct files compare unequal.